The test suite checks several behaviours twice, which makes it slower to read and means changes have to be made in two places. In the request-frame tests, the three hand-worked frames repeat what the every-node reply test already covers. Each behaviour should be checked once.

The request-frame tests currently have two cases. MatchesTheWorkedFramesByteForByte compares BuildRequestFrame against three literal strings: node 1 block 0, node 1 block 1 and node 2 block 63. PassesTheReplyTestForEveryNode loops over every node from 0 to 255. The Framed helper in the same file rebuilds the expected frame as "[" plus Hex2 of ReferenceSum(body) cast to int16_t, plus the body. So the loop probably already pins the bracket, the check digits and the node byte for every node, including 1 and 2. The literal cases add only three fixed points on top of that.

I am removing the worked-frames test rather than shrinking it to a single literal. One literal would still duplicate the loop. The same trimming is happening in the scene, node-number, editor-layout and transfer suites, and I want this file to match them.

The one thing the literals give that the loop might not is independence. If ReferenceSum shared a mistake with the production checksum, the loop would still pass. Before removing the test I need to confirm two things. First, that ReferenceSum is really computed apart from the production code. Second, that some test of the simulated controller or the link layer still fixes exact bytes on the wire.